View subclasses get a typed pointer to themselves by downcasting the result of selfView() with raw std::static_pointer_cast calls scattered across many files. A bad downcast is never caught. These downcasts should all go through one place the project controls, so the casting policy can be set and checked once.

Today selfView() turns shared_from_this() into a shared_ptr<View> with std::static_pointer_cast. Then subclasses downcast that result to their own type with another static_pointer_cast. MedialetsAdView::selfAdView, ModalPanel::present, Window::setHidden and makeKeyWindow, MapView, AdMobImageView, AdMobMovieView and the promo slider all do this. They use the result to build weak selves for callbacks, to register themselves as delegates, or to keep themselves alive through an animation. A static cast just trusts that the type is right, and a mismatch goes unnoticed.

I plan to route every one of these casts, including the one inside selfView() itself, through platform::pointerCast in platform/foundation/pointer_cast.h. Each file that uses it includes that header. I don't want std::dynamic_pointer_cast at each call site, because it returns null on failure and every caller would need null handling. With one helper, the checking policy lives in a single place. Callers stay the same: the weak_ptr construction and the shared ownership they rely on do not change. A test should confirm that the cast returns the same object and shares ownership with the original pointer, so use counts and weak locks behave as before. It should also pin down whatever the helper does on a type mismatch.